Several places across the tools write a block of text to a file descriptor and loop until all of it has been written: the terminal painter, the buffered file sink and the exporter's stderr logger. Each has its own copy of that loop, and the copies treat interrupted and short writes differently. The logger, for example, drops the rest of a line when a signal interrupts the write. I want one shared behaviour for "write all of this or report failure", used by all three, so the tools act the same way and fixes only need to be made once.

The terminal code has a file-local `write_all(int, const std::string&)`. It retries on EINTR and returns false when `write` returns a negative value or zero. The comment says errno is set on failure, but a zero return does not set errno, so that is not always true. The sink has its own `write_all` that throws with "cannot write " plus a description. It retries on EINTR, but it does not treat a zero return as a failure, so it would probably just go round the loop again. The exporter's logger gives up on any non-positive return, including EINTR, and can lose part of a log line. These are three loops with three sets of rules for the same job.

I'll move one version into a shared `write_all.h` under `sanperf_tools` and follow the terminal's contract: it returns a bool, retries on EINTR and stops on any other failure. Callers then decide what failure means. The terminal throws through `fail` in `paint`, ignores the result in `restore` (which is `noexcept`, so the helper must never throw), and checks it together with `tcsetattr` in the constructor. The sink wraps it in a small throwing `write_or_throw`, and the logger ignores the result. Making the helper throw instead would break `restore`. The helper should probably take a `string_view`, because callers pass a `const char*` constant, a `std::string`, and a pointer-and-size pair.

The terminal file then drops its private copy and calls the qualified `sanperf_tools::write_all`, which keeps the unqualified name from clashing. I still need to check the build so the terminal target links against the shared helper. Tests should cover these cases: an empty string returns true without writing anything; a payload larger than a pipe buffer arrives complete; writing to a pipe whose reader has closed returns false with errno EPIPE, with SIGPIPE ignored.